When the channel settings string is read, any integer is currently accepted as a message's channel, including 4, 65536 or negative values. The station only knows channel codes 0 to 3. An entry whose channel falls outside that range should be treated like any other unreadable entry: that message keeps its default channel, and the other valid entries are still applied.

Today SetChannelSettings splits each entry into id, index and channel. The index goes through ReadNumber with a lower bound of 0, but the channel is read with no bounds at all. Any value that parses as an int32 is taken, so "8,1,65536" or "8,1,-1" writes a channel code the station does not understand. The comment in the header says the entry only has to hold "a number", and that is the root of the problem. The lightest fix is to give ReadNumber the range 0 to kMaxAISChannel, a new constant of 3 placed beside the other kMax limits. A bad entry is then skipped by the existing continue, and I add no special error path. I also need to update the header comment so it states the 0 to 3 range.

The test should pin down several values just outside the range: 4, -1, 65536 and INT32_MIN. Each sits in a string next to a valid entry, to show that the bad entry leaves the default of 2 in place while the neighbouring entry, including a legitimate 0, still applies.